The browser workspace test for signing in after reopening the service is flaky. It can go on to navigate to /login before the store's own page has loaded, because a blank page that has finished loading already satisfies the readiness check. The test should wait for the actual site page, so it passes reliably.

Right now, after the login view opens, the test waits only for `document.readyState === 'complete'`. It then sets `location.href = '/login'` and waits for the service's current page URL to end in /login. `openLogin` does not wait for the navigation to finish, so the view can still be on its initial blank document when the check runs. That blank document already reports complete, so the wait succeeds at once. The relative '/login' assignment then runs against the wrong document, and either resolves nowhere useful or is overwritten when the real navigation lands. That is the race.

I want to keep the fix inside the test rather than making `openLogin` block, since the production code probably has reasons not to wait. I'll make the wait condition also require `location.origin` to equal `m_server.origin()`, so it holds only once the test server's page has fully loaded. The later checks for the /login URL and the password field stay as they are. The test should show that the relative navigation always runs on the site's own document.